Labels with characters beyond Latin-1 come out wrong. Every glyph is taken from one monospaced label font, so characters it lacks cannot be drawn, and the PDF's invisible text layer writes anything above Latin-1 as "?". Labels should draw their real characters, with fallback fonts where needed, and searching or copying from a PDF should return the label's actual text.

Right now the label outline helper holds one measured font. Each placed glyph carries only a glyph index and a matrix to the page, and outline(index) draws from that single font. labelUtf8 converts label bytes to UTF-8. The PDF writer uses it to build a WinAnsi string for Courier, and any code point above 0xFF becomes "?". So both problems come from one font and one 8-bit encoding. I want each placed glyph to record which font it came from (an index into the font list in label_fonts.h) and the UTF-8 character it draws. Then outline needs the font as well as the index. With that, the PDF writer can subset each font, use glyph indices as character codes, and write a ToUnicode map, instead of staying with Courier.

labelUtf8 goes away in favour of a shared helper that reads non-UTF-8 text as Latin-1, so every writer reads labels the same way. setUpLabelFont no longer picks one font on cr; it only sets up unhinted drawing and measures, so its comment has to change. Every caller of outline and labelUtf8 needs updating. Code points above 0xFFFF need surrogate pairs in ToUnicode. The old rule that turned control characters into blanks still needs a look. Tests should check that a label mixing scripts gets glyphs with the right font and chars, that PDF text extraction returns the original string, and that invalid UTF-8 bytes read as Latin-1.